Constrained estimates are not correct when a problem has categorical items with more than two categories. The sampler under each hypothesis treats every parameter as an independent proportion and ignores that an item's category probabilities must sum to at most one. It also reports nothing for the last, implied category. Posterior estimates under a hypothesis should respect each item's simplex and cover every category, so they line up with the per-category unconstrained estimates.

Right now `HypothesisEstimates` builds its chain only from the sampled restrictions, start point and beta shapes, plus the iteration count, seed and key. Nothing tells the chain that coupled parameters of a categorical item live on a simplex. The caller now holds a shared simplex description in `run.items.simplex`, and the start point for hypotheses without equalities is already found inside each item's simplex. So I want to pass that simplex into the constructor and keep it alive as a member, `simplex_`, with the chain holding a raw pointer into it. The member has to be declared before `chain_` so it is initialised first. When the hypothesis has equalities, the collapse works on a different space and the start point is not simplex-constrained. So in that case I store nullptr rather than hand the chain a simplex whose coordinates don't match. `prepare` already rejects equalities combined with restrictions on items with more than two categories, which makes that choice sound.

The caller also needs the sampled values beyond the start coordinates, probably the implied remainder categories, to build `category_estimates`. I'll add `remainders()`. Like `estimates`, it runs the chain to `niter` if that hasn't happened yet, then returns the part of `per_coordinate_` after the first `sampled_.start.size()` entries. A test should check two things. First, samples never leave the simplex, so every remainder estimate is non-negative. Second, with equalities present, the result matches the behaviour without a simplex.